Just switching to another tab marks the notebook as changed, as if I had edited the note: the memo's text is replaced, which counts as an edit. Only my own typing should count as a change. Opening a notebook with large notes is also slower than it needs to be.

TabChange puts the selected tab's saved text into Memo with setText. That fires MemoChange, which only bails out when no tab is selected. Otherwise it sets m_memoPending and calls notebookChanged, so a plain tab switch looks like an edit. That probably also matters for m_unreadNames, whose files must stay protected until the user really changes the loaded text; I still need to check what MemoChange does past these lines. I could disconnect the signal around setText, but a member flag, m_showingTab, set only around that call and checked in MemoChange, is simpler. A test should switch tabs on a freshly loaded notebook and expect no pending change, then type and expect one.

For loading, LoadNotebook builds a LineList with loadFromFile and then rebuilds the text from it. Instead I am adding LineList::readText. It reads the bytes once, reports the file as incomplete when a NUL is present, and returns normalized(). normalized() shares the bytes when they are already in the saved form: every CR directly followed by LF, every LF directly after a CR, and the text ending in CR LF. I am rewriting that check with memchr. An empty file counts as clean. A lone CR, a bare LF, or a missing final CR LF must still be rewritten, and tests should cover each of these.